The event list editor is a fixed-size dialog. On a large screen it still shows the same few rows, and it never remembers a size. Editing is also limited: only one row can be picked at a time, there is no copy and paste, and there is no search. Scrolling by wheel or scroll bar through a long chain should work too. A start time at the last bar, 32767, can be cut off. I want a resizable window that remembers its size, more rows when it grows, and Shift/Ctrl-click selection. Deleting or pasting should undo as one step. I also want Ctrl+F search, with F3 to find again. These tests should pin all of that down.

Today the dialog calls setFixedSize with TwipsToPixels(11430) by TwipsToPixels(8550), and createRows places every cell at a fixed x from kRowsLeft. Nothing can grow, so a chain of a hundred controllers is seen through the same small page. The work is mostly in the window code. This file's job is to pin down the behaviour from the outside, through clicks, keys, wheel events and geometry. It should not reach into the layout code.

Selection and delete come first. I add ten controllers with a small helper that inserts one every 10 ticks, with value2 counting up from 1. Clicking row 2, Shift-clicking row 4 and Ctrl-clicking row 7 should select four rows. A selected row that is not the cursor should paint in the selection colour, 184,208,236, and an unselected one stays white. Delete should leave 1, 2, 6, 7, 9, 10. One Ctrl+Z has to bring all ten back, which proves a single undo step, and Ctrl+Y should redo it. For copy and paste I select two rows with Shift+Down, copy, jump to the end with Ctrl+End and paste. The pasted events keep their 480-tick spacing from the last event's time, so they land at 2:01 and 2:02. The expected order puts the pasted event at 2:01 before the existing one. One undo must remove both pasted rows.

Resizing is where the edge cases sit. The offscreen screen is 800 by 600, and a restored size is bounded by the screen. So I grow the window by only 30 pixels wide and two 17-pixel rows high. After that, RowCount should be two more than kRows, and the new last row should show value 28 and be visible. The value columns should take the extra width. The find box should drop by two rows, since the bottom bar stays at the bottom. The scroll bar's bottom should line up with the last row's Length cell. Closing should write the size into a temporary config folder, where ReadWindowSize and kEventListSizeFileName read it back. Reopening should restore both the size and the row count. The temporary folder keeps the test from touching a real config.

For scrolling I send a real QWheelEvent of one notch down onto a cell. The top row should then move by QApplication::wheelScrollLines rather than a number I hard-code. The scroll bar's value should come out as ten times the new first value. Since the events are 10 ticks apart, that probably means the bar is measured in start time. SliderToMaximum must show value 100 in the last row, and Ctrl+Home must return to the first row and the minimum.

The bar 32767 case needs division 480 and an event at 32766 bars of four beats. The start cell must read "32767:01:0000". The text must fit within contentsRect by fontMetrics, and the same check applies to the jump label, lblJumpTime. Checking width, and not just the string, is what catches clipping.

Last is search. Ctrl+F has to focus txtFind. Typing "bridge" and pressing Enter should move the cursor to a marker spelled "Bridge", so the match ignores case. A failed search turns the box's base colour away from white. The text reading "bridgex" afterwards shows that typed keys stayed in the box and did not go to the list's key preview. To support all this, the test file needs the scroll bar, temp folder and window-size headers.